The fuzz harness always puts its scratch folders in /dev/shm or the system temp directory. When a crash leaves one behind, nothing cleans it up. The driving script should be able to pick the scratch location itself so it can delete leftovers afterwards.

Right now makeFolder picks the base directory one fixed way: /dev/shm if that is a directory, otherwise std::filesystem::temp_directory_path(). It then calls mkdtemp on a "velmorix-fuzz-XXXXXX" template under that base. Normally the folder goes away, but if the fuzzer crashes mid-run the folder stays in a shared place, and the script has no reliable way to find it among unrelated entries. The simplest fix is to let the environment name the base. If VELMORIX_FUZZ_SCRATCH is set and not empty, I use it as the base. If not, I fall back to the current /dev/shm or temp logic.

I treat an empty value the same as an unset one, so that an exported-but-blank variable does not turn the base into a relative path. I do not create the given directory here. If it does not exist, mkdtemp fails and the existing perror path reports it. The script is expected to create the directory and remove it afterwards, which is probably a separate change to that script. I also need to check that <cstdlib> is included for std::getenv. A test should set the variable to a temp directory and confirm the new folder lands inside it, and confirm an empty value falls back as before.